Two wall-reflection tests each carry their own copy of the loop that gathers water cells lying just before a wall line and expresses them in across/along coordinates with a complex level. The copies differ only in depth, half-width and how the level is read. That duplication invites drift. The gathering should live in one shared place, and both tests should keep checking exactly what they check today.

Right now the staircase-wall test in this file walks every cell from 1 to kRows and 1 to kColumns and skips masked cells. It takes each cell centre relative to (x0, y0), projects it onto the normal (nx, ny) and along the line, and keeps the cells with s no greater than -kPitch, no less than -2.2·length, and |along| no greater than length. Each kept cell becomes a WallPoint with the level ETASIN + i·ETACOS over half of HCOMP. The other reflecting-line test does the same thing with 1.5·length and 0.75·length, and it builds the complex value with ETACOS as the real part instead. A shared template in the testing header can take the state, origin, normal, depth and half-width, plus a callable for the level.

I'm passing the level as a lambda rather than hard-coding one convention. The two tests really do pair sine and cosine differently, and a lambda keeps each test's choice, and its comment, where it is. The helper reads the pitch from s.DX and the extent from s.NX and s.NY instead of the test constants. That is only equivalent if the basin sets those fields to kPitch, kRows and kColumns, so I still need to check that. The header also needs <cmath> for std::fabs. Both tests should then get the same point sets and pass unchanged. The existing size check on points in the other test (more than 300) guards against a selection that comes back empty.